In the KeyCursor test that checks the cursor places itself beside the focused entry, the table of cases is hard to scan. The first rows pack three cases each while the rest hold one or two. I want a consistent layout so each case is easy to read and compare. Every case and its expected values must stay exactly as they are.

The `cases` array in PlacesItselfBesideTheFocusedEntry lists brace-initialised entries. Each entry holds two ints, a bool, a float scale, then the expected x, y and highlight. The first two lines carry three entries apiece, which makes those lines much longer than the rest. The lines further down carry two entries, or one entry followed by a trailing comment. The uneven packing is probably also why the long lines sit badly with the formatter's width.

I will reflow the first six entries into three lines of two entries each, matching the later rows and the existing column alignment. I am not touching any values, their order, or the two commented entries: the one with index 7 that the options lack, and the one with -1 in the menu. Reordering or splitting into separate tests would change more than needed. The loop that checks the cases stays the same, so the test pins down the same nine expectations as before and should pass exactly as it does now.